The helper that bounds each countdown field to its allowed range is called `Held`, which doesn't say what it does. Give it a descriptive name so the countdown arithmetic reads clearly, and match the broader cleanup of terse names. Behaviour must not change.

Right now `CountdownSeconds` passes hours, minutes and seconds through a file-local helper named `Held`. The helper calls `std::clamp` with the `lowest` and `highest` bounds of a `NumberRange`, and `CountdownSeconds` then scales the hour and minute parts by `kSecondsPerHour` and `kSecondsPerMinute`. The name `Held` hides the clamping, so a reader has to jump to the definition to see that out-of-range fields are pulled back into range. Renaming it to `ClampedTo` makes each call read as "the value clamped to its range". This fits the same pass over the canvas code, where `sx_`/`sy_` become `scaleX_`/`scaleY_`.

The helper lives in an anonymous namespace, so only this file's calls need updating. Probably nothing else references it, but I'll grep to confirm. There are no semantic changes: same bounds, same order of operations, same `int32_t` cast. Existing tests for `CountdownSeconds` should pass untouched. A useful test pins down that a value above `highest` or below `lowest` for each field clamps to that bound before summing.